When a client reaches the service through a socket forwarded over SSH, it cannot pass a file descriptor, so it has no way to fetch the log report page or to page through very long domain lists. Clients need the log page returned directly as text, and they need to browse, count and add domains with a clear reason whenever an add is refused.

The control test walks every entry in kOperations by name and checks that each one was called. The test of operations before Initialize builds zero arguments for each row, and right now it only knows I2, file and text arguments. I am adding GetDomainPage, which takes an I4 Offset, so that loop needs an I4 branch. Without it, the Offset would fall through to the text branch and the call would be built with the wrong argument type.

For GetLogPage, I want the test to pin down the exact format: the reply is text, its first line is GenLogHTML's result, and after that come the same bytes the file-based report writes. In this test's setup the result line should be "0", and the rest should equal the contents of files.html. Comparing the whole string catches a missing newline or a short read from the memfd. The test also has to add GetLogPage to the named set, or the every-operation check fails. The other new operations probably get covered elsewhere, and that still needs a look.